The FTP client only behaves well against the servers we already test with. Servers that want their LIST in a different form make every listing pay again for the probing, and some listings can lose dot files. Separately, pyftpdlib answers a command line longer than 2,048 bytes twice. The extra reply gets paired with the next command, so every later reply is one command behind. Listings should settle on the server's form once and then cost one command each, with dot files kept. A reply that is out of step must fail the next command and close the connection instead of silently mixing replies.

The client tests are a typed suite over two servers, pyftpdlib and vsftpd. A small local ServerNames struct picks the label, and it only tells those two apart. The same struct is copied into the CLI run tests and the connection-details tests. I am adding two more pyftpdlib-based server kinds to the support code. They probably differ in how they answer LIST, one of them likely with DOS-style lines. A two-way name picker cannot label four kinds, so I will drop the copies. All three suites will then use one shared testsupport::ServerKindNames and the four-type list.

For listings, the connection falls back today. The fault test shows it trying "LIST -a path", then plain "LIST path". For a server that takes no path at all, it goes through PWD, CWD into the folder, LIST, and CWD back. What matters is that this discovery happens on the first listing only. After that, each listing should be exactly one data-connection command plus one LIST, with a CWD into the folder and one back for a server that takes no path. I will check that through the connection's command count: from the second round on, it must grow by 2 per listing. The same test also pins the contents of each round. ".htaccess" must be there, because a fallback that drops "-a" could silently lose dot files, which a site mirror cannot afford. A subfolder is in the same listing, so directories are counted as entries too.

The second problem is reply pairing. pyftpdlib answers an over-long command line with a 500 and then another reply. The client reads one reply per command, so the spare one waits in the control stream. It then becomes the "answer" to the next command. If that next command is a STOR, the client could take a stray reply for success. I could try to resynchronise by skipping replies that look unexpected. But nothing in the protocol says which reply belongs to which command, so any guess can pair wrongly. The only sound response is to notice the extra reply before sending the next command and close the connection, failing that command with an out-of-step error. The retry logic then reconnects cleanly.

For edge cases, the extra reply may arrive together with the real answer or a little later on its own. The fault test covers both, with no delay and with 150ms. The check has to look for pending input just before each command goes out, not only right after a reply is read. The over-long line also has to be reported as the 500 it really is.

In this file I add a fallback test against plain pyftpdlib. It runs makeDirectory on a path of 2,100 'd's and expects reply code 500. The next call, an upload, must report OutOfStep. The connection must then be disconnected, and the file must not exist on the server root. That last check proves the upload was never sent and then wrongly judged.

Beyond this file, the CLI suite gets a deep-tree run. In it, the too-long files become problems and the other files still arrive whole, and the "Added files" count must match what is really on the server. The connection-details helper also needs its dropped-connection bookkeeping made consistent under a lock. I still need to look at how the retry path treats an out-of-step failure, so that it reconnects instead of giving up.